Opening a file checks every in-use cross-reference row against the object header it points to, and every header goes through the full general token reading. On files with many objects this makes loading slow. It should be faster, while the same rows still count as misplaced and still trigger a rebuild.

Right now firstMisplacedRow views up to 256 bytes at the row's offset. It then skips white-space and reads the number, generation and "obj" with the general token logic, for every row. Nearly all writers put the header exactly as "N G obj" with single spaces. So I can compare bytes first and fall back to the general reading for anything else, which keeps the rules in one place instead of writing a second parser. I build the expected text with std::to_chars from the row's number and row.generation into a small buffer (two 20-byte integers, a space and " obj" fit in 48) and memcmp it. The match only counts if the text ends there or the next byte is not regular. Otherwise "objx" would pass.

Every mismatch just continues to the existing path. That covers leading white-space, extra spaces or CR LF, "04", a wrong generation, "ob" and "objx", so their verdicts are unchanged. The tests should load a table whose row 4 leads to each of those forms. The exact, tight "obj(" and end-of-file forms stay unrepaired. "objx", a wrong generation and "ob" must repair, with a cause naming "row of object 4".